The rules for what the colour window's text fields accept sit inside the form's event handlers. Which keys the hexadecimal field lets through, when a full field refuses a key, and what counts as a complete six-digit colour can only be exercised by driving the form. The decimal fields repeat the same pattern with their own copies of the lengths. I want these rules in one shared place that the hexadecimal and decimal fields both use and that can be tested without the window. What users can type must stay exactly the same.

Today the hexadecimal handlers carry their own rules in an anonymous namespace: a local full-field length of 6, a digit test that accepts 0–9, A–F and a–f, and IsColourText, which requires exactly six such characters. Frmkolwe_Txt16_KeyPress first turns any key that is not backspace and not a positive hex digit into 0. It then reads the text length and, once that is 6 or more, sets kRefused unless the length is exactly 6 and either a selection exists or the key is backspace. The decimal handler does the same with its own length of 3, and it compares HexLen against a literal 6. Because these rules live in UI handlers, they can only be checked through the form, and the constants drift apart.

I'll move the rules into a shared color/field_rules.h. It gives IsColourText, HexFieldKey and DecimalFieldKey, a kFullHexField constant for the decimal side, and a leading-zero helper, so each KeyPress handler reduces to storing the length and assigning the returned key. The functions take the key, the length and the selection length as plain values, which makes them testable without a form. In Frmkolwe_Txt16_Change, checking HexLen == 6 before IsColourText adds nothing, because IsColourText already checks the real text size. Dropping it is at least as exact, since HexLen is a narrowed copy of that size.

The extraction has to preserve some subtle outcomes, and tests should fix them as tables. A refused character below full length becomes 0, not kRefused. At length 6 with a selection, a refused character stays 0. At 6 with no selection any key but backspace, or above 6 any key, becomes kRefused, and so does backspace above 6. On the decimal side, at length 3 with no selection any key other than backspace is refused, and above 3 everything is refused. IsColourText needs cases for lowercase digits, six non-hex characters, and lengths 5 and 7.